There is no setting today for randomisation: the program always behaves one fixed way. I want a RANDOM switch in the parameters file that is on by default and read the same way as LOG and the other switches, so users can turn randomisation off when they need repeatable runs.

Right now the parameter table declares the boolean switches LOG, MSFS_2020, TELLMOOR, SCAN_LIVERIES and SCAN_AIRPORTS, each with a default value. loadParameters loads the XML document once and calls read on every one of them through an initializer list. String parameters like PORT_NUMBER, DESTINATION and BLOCK_CALLSIGN are handled by a second list. A new switch only takes effect if it is declared and also added to that loop. If I declared it but left it out of the loop, it would quietly stay at its default.

I'll define RANDOM as a BoolParameter named "RANDOM" with a default of true, and put it right after LOG in both the definitions and the read list. The header needs a matching extern so other code can check it. Whatever randomises (probably the selection logic) has to check RANDOM, and I still need to confirm where that happens. A test should confirm that the default is true when the document omits the entry, and that an explicit false value is read correctly.